Save failures can only be faked today through a thread-local fault hook that lives inside the file writer. That makes it hard for tests to drive a failed dictionary or word-file save through the engine the way a real program would. Each engine should have its own way to reach the disk, and a test should be able to replace it with one that fails on purpose. Normal saves should still go to the real disk, replacing the old file whole.

Right now cWriteBinaryDictionary and cWriteTextFile call writeFileAtomically with only a path and the bytes. That writer opens a QSaveFile directly and checks a thread-local WriteFaults pointer that a scoped object sets. The fault handling sits in the middle of the real write path, and it applies to the whole thread rather than to one engine. Because the writer is moving to a SaveFile interface that takes a maker, the engine needs to hold a SaveFileMaker and pass it through. An empty maker means the disk, and the writer falls back to diskSaveFile. So I add a saveFiles member to Impl, default-constructed and empty, plus setSaveFileMaker on Engine.

Both write paths have to pass d->saveFiles, otherwise text-file saves would skip the injected file. The order of the folder check, open, write and cancel stays inside the writer. Tests should pin down three things: a maker whose write comes up short gives WriteFailed and leaves the old file as it was, a failing commit does the same, and with no maker set a save still reads back exactly.